The numbering of batch files comes from a mutable global counter shared by the whole process. Every caller bumps it, and tests have to reset it by hand so their numbering starts from zero. That couples unrelated code and tests through hidden state. The numbering should belong to an object that the platform code owns, so each owner counts its own batch files from 0 and the numbers still run on across installs in one program run. Tests should be able to inspect the count without touching globals.

Today `runBatch` writes the command alone into `batchFilePath(folder, batchCounter)` and passes that path to the runner. It then increments the extern `batchCounter` even when the runner reports a nonzero status, and throws only after that. The header documents that the counter goes on over installs in one process. The trouble is the global: the Windows texts test sets `batchCounter = 0` twice, and the fake platform calls `Installer::runBatch` straight into the same shared number. I'll wrap the counter in a small `BatchFiles` class with a `run` method and a `next()` accessor. Its body stays as it is, so the increment still comes before the status check. That keeps a failed batch's number used, and the next file never overwrites it.

The fake platform gets a `BatchFiles` member for `unpackArchive` and `registerUninstallEntry`. The real platform code probably needs the same treatment and still needs a look. In the test, a local `BatchFiles` replaces the reset. The test should pin down that the three runs start files 0, 1 and 2 in order even though the second throws, and that `next()` is 3 afterwards. A fresh `BatchFiles` in the same folder must throw rather than write over file 0 left from the earlier run.